The lock file name for a path depends on the process's active code page, which is going away as process-wide state. Two processes on different code pages can fold the same path differently, land on different lock files and fail to exclude each other. The name must not depend on the code page.

Today `lockFileName` calls `toLowerText(path)` with no code page, so it folds by character under whatever `activeCodePage()` returns. Under CP932 a trail byte in the ASCII letter range is part of a double-byte character, so it is left alone, while a single-byte process folds that same byte. The same path then hashes to two different lock names. `activeCodePage` and `setActiveCodePage` are also being removed, and the text helpers now take the page explicitly, so this call has to name one anyway.

I pass `CodePage::SingleByte` so every ASCII letter byte folds, whatever the characters are. A code page only ever folds a subset of those bytes, so two spellings it treats as equal still meet. Different paths may sometimes share a lock, which only adds contention. I still need to check that single-byte folding leaves bytes above 0x7F unchanged. The backslash loop already works on bytes. A test should give the same lock name for a CP932 path whether its trail byte is an upper- or lower-case letter. I also rewrap the long ECANCELED message.